The shape-network trainer only reads games from one directory, while another training tool already accepts a second game directory. The shape trainer should also be able to take a second directory, with the same handling of missing directories, so larger game collections can be used.

Right now one training program walks the games directory and an optional more_games directory inline in run(). It skips an empty name, reports "no game directory %s" and returns 1 when a name is not a directory, and otherwise appends sgf_files_under(dir). The shape trainer has its own private sgf_files that recurses and sorts but has no second directory. Giving the shape trainer --more-games by copying that loop a second time would duplicate the check, so I'm moving it into the shared training library as sgf_files_in(dirs, files). It returns false after printing the message, and each caller picks its own exit code.

The files stay grouped by directory in the order given, each group sorted by sgf_files_under, and are not merged and re-sorted. A later fixed-seed shuffle therefore stays reproducible for the same arguments. Empty names are skipped because the option defaults to empty. The header needs the declaration. The test should cover two subdirectories with unsorted names and a non-.sgf file, an empty entry between them, the exact resulting order, and false for a missing directory.